A run date entered in the run header can be saved even when it is not a date the server would accept. It is stored as the typed text, or kept as an impossible day-first date such as 31/12/1752. The local database should refuse such values the way the server does, with error 241 when the text is no date at all and 242 when the day, month or year is out of range. Then the application sees the same failures it would get in production.

Today the translator only turns a text literal into the stored date form where it can see that it meets a date column: a VALUES item, and with the companion rewriter work also a whole item of an INSERT ... SELECT list. A text written where the column is out of the translator's sight, or one the server would reject, reaches the date column unchanged. Nothing refuses it. Declared lengths already use the same idea: CHECK constraints named with kLengthCheckPrefix, which the connection maps to 8152.

I'm following that pattern rather than trying to catch every path in the rewriter. Date columns get CHECK constraints under two new name prefixes, one for "no date at all" and one for "day-first date out of range". The connection matches them and reports 241 (22007) and 242 (22008). The range prefix is tested before the date prefix, so each failure maps to its own error. The connection also maps the same messages when they come back from function calls such as CONVERT, CAST or YEAR. columnDefinition has to emit these constraints, which probably means the date check helpers need a look there. A test should check that a bad run date is refused, that the save leaves every voucher and its delivery date untouched, and that two-digit years follow the 2049 cutoff.